Reading a large race log with millions of shots is slow: the list of shot frames keeps growing a little at a time, and each time it grows, everything already read is copied again. When the reader can estimate from the file size how many shots a log may hold, that list should grow once to fit them instead. Small logs should not take more memory than they use.

Today AnalizadorCarrera takes a single estimate, registrosEstimados, and reserves that many player records once the header is read. Shots get no such help: in cuerpo each shot's frame goes into carrera.framesDisparos with a plain push_back. On a log with millions of shots that vector reallocates again and again, copying every frame each time. The reader already knows the bytes left in the file. A shot record takes at least ten bytes, so restantes / 10 is an upper bound on shots and can be passed in as a second estimate, defaulting to 0.

I don't want to reserve up front, because small logs would then pin a large block. So nothing is reserved until the vector is full and holds at least kDisparosSinReserva (1 << 16) frames. At that point it reserves max(disparosEstimados, twice the size). The "twice" keeps growth geometric if the estimate is too low or zero. Reserved memory that is never written probably takes no pages. A test should check that frames stay identical either way, across chunk boundaries with the incremental reader too, and that a log with few shots reserves nothing.